The merge code has grown some repetition and indirection that makes it harder to follow and easy to let drift. Two places that take an earlier fit proposal's rows of the open dictionary back out of a merge plan spell out the same removal by hand. Reading a dictionary file as a merge source builds a whole table only to copy its rows back out. The helper that copies rows into the plan still takes a status override that no caller uses. I want this tidied so the merge code reads plainly, with no change in what merging does.

Today both AssessMerge and ProposeFit open with the same erase/remove_if over plan.items, dropping every MergeItem whose isExisting() is true, so that a fresh assessment or a new fit proposal starts without the rows a previous proposal pulled in. The two copies are identical, and if the rule for "rows a fit proposal added" ever changes, both would need the same edit. I'll give that step one small named helper in the file, with a comment saying what it removes and why, and call it from both places.

In readMergeSource the lambda takeTable walks a DictionaryTable by index and takes an optional status that overwrites each row's status. Both callers I can see pass nullptr, and I expect no caller passes anything else, because once I replace it with a lambda taking a plain vector of rows, any remaining use of the status argument would stop compiling. For a dictionary file the code parses the bytes, pours the result into a throwaway DictionaryTable with replaceAll, then reads it back row by row. It is simpler to hand ParseDictionary's result straight to the new takeRows. The CSV case still needs a table, because ReadCsvFile fills one, so there I pass table.rows().

The point to check is whether replaceAll does anything to the rows on the way in, such as normalising, reordering or dropping entries. If it does, skipping it would change what a dictionary source contributes. Probably it only stores them, but I need to look before relying on that. I also have to confirm that rows() exists and returns something takeRows can take, and that ParseDictionary's return type fits the same parameter. Each row still gets selected cleared and keeps its 1-based position, i + 1, so the source line numbers in the plan stay the same.

A test should pin the behaviour down rather than the structure. Reading the same dictionary file and the same CSV as merge sources should give the same items, in the same order, with the same positions and statuses. Running AssessMerge twice, or ProposeFit twice after a proposal has added existing rows, should leave no duplicated existing rows, and the incoming items should keep their fates.